In automatic transport mode, an RTSP camera that only offers RTP over UDP is reached only if it refuses the TCP SETUP with 461. Some cameras answer 400, or another 4xx/5xx, and then stay unreachable unless UDP is forced. Auto mode should also fall back to UDP for those refusals. It must never retry after credentials are rejected (401), access is denied (403) or the path is missing (404), because each extra failed login brings a camera's lock-out closer.

Today OpenAny tries "tcp" first. In kAuto mode, when no format was opened, it retries with "udp" only if open_rc equals AVERROR(EPROTONOSUPPORT), which is how libavformat reports a 461. Servers that answer the TCP SETUP with 400 or some other error fail there and never get the UDP attempt. libavformat reports these as AVERROR_HTTP_BAD_REQUEST, AVERROR_HTTP_OTHER_4XX or AVERROR_HTTP_SERVER_ERROR. The code does not say which RTSP method failed, so I can't limit the fallback to SETUP.

Retrying on every failure would be simpler, but it would send refused credentials a second time, and that risks locking the camera out. So I'll put the allowed codes into a small predicate in the anonymous namespace: EPROTONOSUPPORT plus those three HTTP-style codes. 401, 403 and 404 map to their own libavformat codes and stay outside the set. Explicit kTcp and kUdp behave as before. The comment on RtspTransport needs rewording to match. Tests should check that the fallback happens for each accepted code, that none happens for the unauthorized, forbidden and not-found codes, and that kTcp never falls back.